The pile kinds that the card counter and the pile search use are bare integers. Each game file keeps its own small set of constants for them, and some spots use literal numbers instead. A separate marker enum numbers the same pile kinds differently: there, 3 means foundation rather than third slot. That makes it easy to pass the wrong kind without any warning. I want one shared, type-checked notion of pile kind used everywhere, with the card counter still receiving exactly the same source and destination for every move.

In this game file, `CounterKind` maps a `LocateCard` code to a counter kind using bare literals. Stock (-99) gives 1 and waste (-98) gives 2. Codes of 1 and up give 4, codes of -21 and below give 6, and anything else gives 5, which includes 0 and the -1 to -20 range. The file also defines its own `kStockKind`, `kThirdSlotKind` and `kTableauKind` for `DealStockTopTo` and `RemoveSelection`. Sibling files repeat the same kind of constants, and the marker header has a `MarkerKind` whose numbering disagrees with them. Nothing stops a caller from handing `TellCounterMove` a value from the wrong scheme.

I will switch to the shared `code::PileKind` enum rather than move the integer constants into a common header. A scoped enum makes the compiler reject a stray int or a marker kind, and the search functions (`FindCardInPiles`, `TakeCard`, `BlankCard`) can return the same type, with `None` in place of -1. The local constants go, `CounterKind` returns the enum, and the third slot becomes `Talon`. The order of checks in `CounterKind` must stay as it is. The stock and waste codes are both at or below -21, so they have to be caught before the reserve branch or they would be reported as reserve.

`TellCounterMove` and the counter port's `UpdateCard` probably need enum parameters now, and that still needs a look along with any place that stores or compares these kinds. The marker chooser should take the same enum too. A test should pin the location-to-kind mapping at its boundaries: 1, 0, -20, -21, -98 and -99. It should also check that dealing from the stock and removing a selection report the same source and destination to the counter as before.